The money field and the quantity field each carry their own copy of the editing machinery: caret and selection, focus handling, change, beep and repaint notifications. A view therefore cannot drive both through one interface. The quantity field also lacks clipboard support: it cannot paste or cut. Its focus-in takes no cause, unlike the money field's. I want both fields to share one editing contract, so a single view can show and feed either of them. The quantity field should paste the clipboard text up to its first line break, without checking it, and should cut the selection.

Today MoneyField is a standalone class. It declares the FocusCause enum itself and owns its OnChange, OnBeep and OnRepaint members. Its Paste trims the clipboard at the first "\r" or "\n", splices the result into the selection and then parses. If the parse fails, it restores the old text, selects all and beeps. Its Cut removes the selection and returns it, and does nothing when ReadOnly is set. QuantityField has FocusIn() with no argument, no Paste and no Cut, and it checks EditorEnabled and ReadOnly inline in Edit. None of this is a view concern, yet each field repeats it.

I plan to pull the shared surface into a common editable-field base. That base holds the FocusCause enum, the listeners, the selection splice that honours the line break, a Cut built on it, and an Editable() query. Both fields derive from it and override Text, ShownText, Focused, Caret, Anchor, Select, TypeChar, Edit, Paste, FocusIn and FocusOut. I prefer this to giving QuantityField its own copies of MoneyField's Paste and Cut, because that would only double the duplication the views already suffer from. MoneyField's Editable is simply !ReadOnly. QuantityField's Edit asks Editable() in place of its inline check, so its Editable probably has to cover EditorEnabled as well.

MoneyField keeps its stricter paste. It uses the shared splice for the text and caret, then still undoes the paste with the warning sound when the result does not parse. I will say so in the header comment, since the base's plain behaviour differs. QuantityField's Paste feeds the splice through Edit, so a read-only or disabled field ignores it, and text that is not a number goes in unchecked. Cut leaves MoneyField entirely and should probably respect Editable() in the base.

Every QuantityField FocusIn caller must now pass a cause, in its tests and in the product-line entry cases. The new tests should pin this down. Pasting "ab\n99" into "12" with the caret at 1 gives "1ab2", caret 3, value 0, one change and no beep. Cutting a reversed selection from 3 to 1 on "1234" returns "23", leaves "14" with the caret at 1, and raises one change. The existing MoneyField paste and beep tests should keep passing unchanged.